The emulated platform state keeps some facts twice: whether the app is active separately from which window is active, and the screensaver setting both in the screen setup and in the live state. The copies can drift apart. Each fact should live in one place, so host-visible settings stay current.

Right now `State` carries both `active_window` and `app_active`. `set_app_active` updates them under separate conditions, and `destroy_window` has to clear both by hand. A window can only be active while the program is in the foreground, so `app_active` is just `active_window != nullptr`. I'll drop the flag and derive it. In `set_app_active`, `std::exchange` stores the new window (or null) and hands back the old one in one step, which tells me whether we were active before. The existing rules stay the same. Activating a second window while already active replaces the window without posting `WM_ACTIVATEAPP`. Deactivating when already inactive does nothing. A real change of state posts the message, and a deactivation also calls `app_deactivated`. `destroy_window` then only needs to null `active_window`.

The screensaver flag is copied from `setup.screensaver_on` when the state is built. After that, `SystemParametersInfoA` writes only the copy, so the setup goes stale. I'll drop the copy, have `SystemParametersInfoA` read and write `setup.screensaver_on` directly, and remove the copy step in `state()`.

Tests should pin down several things:
- Toggling activity posts `WM_ACTIVATEAPP` exactly once per change.
- Switching windows while active posts nothing.
- Destroying the active window and then reactivating posts again.
- `SPI_SETSCREENSAVEACTIVE` is visible in `setup.screensaver_on` and through `SPI_GETSCREENSAVEACTIVE`.